The check that compares a quadro (Despesas de Comercialização, or the Contraprestações receitas and despesas sides) against the result accounts is slow on operators with many quarters. For every quarter it queries the database again for all of that year's quadro rows up to the quarter. It also opens its own account reader instead of sharing the one other rules are moving to. It should touch the database far less and use the shared account reading. The constatações must stay exactly as they are: same accumulated and quarter sums, same comparisons, same messages.

Today `RegraQuadroContraResultado::verificar` builds a private `LeitorContas` with `NaoTransmitidas`. It then walks `ctx.periodos`, and for each quarter it calls `valoresNaoTransmitidos` or `totaisNaoTransmitidos` from January 1 of that quarter's year up to the quarter. So in one year the first quarter's rows are fetched up to four times. The second, third and fourth quarters are fetched fewer times, but the reads still overlap. Each quarter then sums its rows into `SomaQuadro` and reads `contasResultado(periodo.year())` through the private reader. The query count grows with the number of quarters, and most of the data is read again and again.

The fix is to read the quadro once for the whole run. I take the earliest and latest periods with `std::minmax_element`. I query from January 1 of the earliest year to December 31 of the latest, and I group the rows by the year of their `trimestre` into maps keyed by year. The Contraprestações side keeps working out `lado` the same way as before, only once, before the loop. Inside the loop each quarter looks at its own year's rows and skips any with `trimestre > periodo`. That gives the same cumulative window as the old query from `inicioAno` to `periodo`. The quarter-only sum keeps its `trimestre == periodo` test, and on the Despesas side it still requires the code to be in `itensDoTrimestre()`. I considered caching per year lazily inside the loop. One bounded read is simpler and gives the same result. The `std::map` lookup with `operator[]` yields an empty list for a year with no rows, which gives a zero sum. The existing `soma.trimestre.zero()` early continue then handles that case.

For the accounts, the other rules are moving to `ctx.contas()`. That is a reader the context builds once for `periodos`, and each rule declares what it reads through `contasLidas`. I give this rule a `contasLidas` that gathers `contasResultado(year)` over every period's year, without duplicates, under `NaoTransmitidas`. The shared reader can then probably fetch them in bulk together with the other rules' requests. How the context merges the `Pedido` lists still needs a look on my side. Inside the loop the account read becomes `ctx.contas().ler(LeitorContas::NaoTransmitidas, periodo, ...)`, and `.soma.absoluto()` stays as it was.

Edge cases: an empty `ctx.periodos` must not reach `minmax_element` dereferences, so the bulk read is guarded by `isEmpty()`. Runs that span several years must reset the accumulated sum at each year. Grouping by `trimestre.year()` does that, because a quarter only ever sees its own year's bucket. Gaps in the years, for example periods in the first year and the third but none in the second, cause the middle year's rows to be read and then ignored, which is harmless. Quarters after the last period in the final year are read but filtered by the `> periodo` test. The range uses `year()` of the extremes, so rows dated early in the first year are still included for accumulation even if the first period comes later.

Nothing downstream changes. I keep `absoluto()` on the Despesas accumulated sum and the raw value for Contraprestações, and I keep the `diferemEmDuasCasas` comparison and the `constatacao` call with `mensagem(ctx.operadoraDePlanos)`. The file needs `<algorithm>` for `minmax_element` and `<map>` for the year buckets. The rule's header needs the `contasLidas` override declared, like the other rules.

Tests should check that, for a fixture with several quarters across at least two years, the constatações match the old per-quarter behaviour. They should cover a quarter whose accumulated sum includes earlier quarters of the same year but none of the previous year, and a Despesas row whose code is outside `itensDoTrimestre()` that counts toward the accumulated sum only. They should also cover a quarter with a zero quarter sum that produces no constatação, and an empty period list that produces none without error.